When I pick a type or a group in the dynamic-text property dialog, the preset text can be applied to the element, replacing its entries or its box. The document is not marked modified when this happens, so the editor can treat the file as unchanged and the edit may be lost. Any change the preset makes to the text should mark the document modified. A choice that changes nothing should not.

Right now TypeChosen runs ApplyPresetText after its branch that converts the entries with BitTypeEntries. It returns MarkModified only when the type selection reports `changed` or when that bit-type conversion altered the entries. Changes that come from the preset itself are not counted. GroupChosen is worse: it always returns Snapshot | RefreshRow and never MarkModified, even if ApplyPresetText rewrote the entries or resized the box. I want to detect what the preset actually did. I will add a small private helper that copies the bound CTextElement's Entries() and GetBox(), calls ApplyPresetText, and returns true if either one differs afterwards. This needs DotBox to support comparison.

TypeChosen will OR that result into entriesChanged. GroupChosen will add MarkModified only when the helper returns true, so picking a group whose preset matches the current text stays unmodified. I could have made ApplyPresetText return a flag instead, but it probably has other callers, so comparing before and after inside the helper is less invasive. I also plan to drop the FillTextList call in the bit-type branch. Before I do, I need to confirm that ApplyPresetText refreshes the list itself. Tests should pin down four cases: a group whose preset changes the box marks the document modified, a group whose preset changes nothing does not, a type change whose preset changes the entries marks it modified, and the bit-type path still does.